Every key that adds to the calculator's tape currently builds a fresh entry with newly allocated strings, even once the ring is full and the oldest entry is being thrown away. Long runs of keys should leave the tape ring allocating nothing per key, with the tape's contents and behaviour unchanged.

Today the engine hands the host a `TapeEntry` by rvalue, and `Tape::append` either pushes it or move-assigns it over `ring_[oldest_]`. That move discards the old slot's string buffers and takes over freshly allocated ones, so a full ring still allocates on every key. I want the engine to pass borrowed views instead, a step whose texts live only for the call. The tape then copies those views into the existing strings of the slot it recycles. I clear each string and append rather than assign, to stay on the short path. The old texts must not show through, so every field gets refilled, including empty ones. I also factor the slot choice into `nextSlot`, so the rvalue overload (still used by loading, probably) and the new one share the wrap logic.

Every host override of `appendTape` has to change, and so does the tape window. It used to check `tape_.size()` before appending. Now the tape is appended first, so it has to trim the list by the list's own count. A test should fill the ring with long texts, overwrite it with short ones, and compare whole entries, including the newest one via `back()`.